The order in which the output tries sound backends cannot be tested today. It decides PipeWire before PulseAudio before ALSA, then the sound library's own order, and it honours a backend named in SDL_AUDIODRIVER. That choice is tangled with SDL calls, so a regression there would go unnoticed. It should be pinned by a unit test that runs without an audio library.

Today `backendsToTry` reads `SDL_AUDIODRIVER` through `SDL_getenv` and walks `SDL_GetNumAudioDrivers`/`SDL_GetAudioDriver`. It returns `const char*` names, with `nullptr` meaning "reset the hint and let SDL pick". Because it calls SDL directly, the period tests cannot exercise it. I'll pull the decision into a pure `backendOrder(known, chosen)` next to the other period helpers, taking the driver list as strings and the environment value as a plain pointer. I'll use an empty string in place of `nullptr` as the "library's own order" marker, since a vector of strings can't hold null. The caller in `openAudioOutput` then builds `known` from SDL and checks `backend.empty()` before setting or resetting the hint.

Edge cases the test should fix: a null and an empty `chosen` behave the same. Preferred names come out in our order, not SDL's listing order (SDL lists pulseaudio first). Names SDL doesn't know are skipped. When none of the three is known, only "" remains. A named backend such as "disk" yields just "" so SDL honours the environment itself.